In the alert dialog, long message and informative texts get squeezed or clipped when the row of buttons below them is wider than the text column. The wrapped text should always keep its intended width and the full height it needs. The bold message text should lay out the same way as the plain informative text.

Today wrappedLabel only fixes the label's width at kTextWidth and turns on word wrap, leaving the height to the layout. A wrapped QLabel's height depends on its width, and the layout does not reliably honour that. When a wider button row shapes the dialog, the label can end up shorter than its text needs, so lines are cut off. I'll fix both dimensions instead: width at kTextWidth and height from heightForWidth(kTextWidth), so the label always reserves room for every wrapped line.

The height has to be measured after the font is final. Today the constructor makes the message bold only after wrappedLabel returns, which would measure the non-bold text, and bold text usually wraps wider. So I'll move the bolding into wrappedLabel behind a bold parameter that defaults to false and apply it before measuring. The informative-text call stays as it is. A test should check that a long message gets the height it needs for all its wrapped lines at that width, even when the buttons are wider than the text.